Buttons and scroll arrows on screen are drawn from generic primitives, not in the platform's own style. The Qt backend should draw push-button frames and scroll arrows natively. A highlighted button must still show its face colour inside the frame, and the owner's text colour must be left as it was.

Today PaintContext::ButtonFrame and ScrollArrow are plain non-virtual members. They build the face and edge from the primitives declared just above them, such as the fill and text calls. Every context therefore gets the same hand-drawn look, including the one that paints on screen. To let QtPaintContext use QPainter's platform style for these pieces, I'll make both functions virtual and keep the primitive version as the default. Measuring or offscreen contexts probably still rely on that default. RadioMark and EtchedEdge stay non-virtual for now. The comment should explain the new split, and it should also spell out that flat means the inactive look of a control that takes no input.

QtPaintContext then declares overrides for both functions. A native frame could paint over the button's own face fill, or change the text colour. So I'll add a test that grabs a hosted highlighted button and checks four things: the face colour inside the frame, a different colour on the frame edge, the owner's text colour restored afterwards, and the window background left untouched. Editor tests that check the button colours in grabbed images cover the same ground in context.